Tests of the OAuth2 client component can crash or misbehave at teardown. The component's threads go on writing to the test fixture's event log and URL fields while those fields are already being destroyed. Teardown should be clean, with no use of freed members.

In TFlow, the Client component is the first member declared, ahead of Log, URLLock, AuthorizationURL and RedirectURL. C++ destroys members in reverse order of declaration, so Client is destroyed last. By then the event log, the mutex and the URL strings are already gone. The component's threads probably keep firing events into those members until the component itself shuts down, and that is a use-after-destruction race at the end of every test.

The least invasive fix is to move Client below the other members so it is torn down first. I add a comment saying why the order matters. An explicit destructor that stops the component would also work, but it adds code and still depends on someone remembering it. TBrowserProbe in another test file has the same layout with its TEventLog and needs the same reordering. A sanitizer run of these tests should show no heap-use-after-free at fixture destruction.